When a counter's serial port is already held by another program, the tty backend opens it anyway. It reconfigures the port under that program and competes with it for incoming bytes. The user sees only a vague failure or "device not found", and the log repeats the same open error on every retry. We want the app to leave a held port untouched. The window and the CSV watcher should say plainly that the port is in use, and by which program where that can be found. Parity errors, seven-bit data and latency-timer permissions also need honest handling.

Today `open` does `::open` with O_NONBLOCK, then immediately calls `tcgetattr`/`tcsetattr` to force raw 9600 8N1. Nothing checks whether some other process is already using the port, so a terminal program or a second copy of ours gets its line settings overwritten. After that both processes read from the same port and each sees only part of the data. EBUSY, which another program's TIOCEXCL produces, falls into `reportOpenFailure` like any errno. `reportOpenFailure` logs and stores a plain string on every call, so a retry loop floods the log. And `setOpenFailure({})` runs before the termios setup, so a later "not a terminal" leaves no cause behind.

The port should be claimed before anything about it changes. I'll add a claim step right after the descriptor opens and refuse with a distinct "in use" failure if it doesn't succeed. The test holds the port with `flock`, so the claim probably has to honour advisory locks as well as exclusive mode, and the helper in TtyClaim.h needs a look for that. EBUSY from `open` goes to the same in-use report. That report asks for the holder so the message can read "is in use by …", and the display test expects "(pid N). Close that program". The failure becomes a structured value with a kind, path, detail and text. `setOpenFailure` compares it with the last one, returns early when nothing changed, and logs only real failures, so the log gets one line per change of cause. Vanished, permission-denied (detail is the group) and not-a-terminal each get their own kind. Clearing happens only once termios is set. `lastOpenFailure()` keeps returning the text for existing callers, and the CSV watcher can append it to its "waiting" line and say it again when the cause changes.

Reading moves to a receiver per port that keeps the descriptor drained into a buffer. A poll-then-read loop in `read` only drains while someone is calling, and the VMIN-0 "zero means hang-up only if poll said readable" trick is fragile. With the receiver, `getQueueStatus` reports the buffered count, `purge` of RX clears the buffer while TX still uses `tcflush(TCOFLUSH)`, and `read` takes from the buffer and waits in slices. In `read` I sample `failed()` before `take`, because the receiver stores everything before it flags a hang-up. That way data that arrived before the hang-up is still handed out, and only then do we return the failure. `close` must stop the receiver and release the claim right away, not when the last shared user drops the port. So there is a `release()` guarded by an atomic `claimed` exchange, which the destructor also calls.

Character handling gets stricter. IGNPAR is cleared in the defaults. `setDataCharacteristics` sets ISTRIP for seven bits and INPCK|PARMRK when parity is on, so bad characters arrive marked and the receiver can turn them into "?" instead of passing garbage silently.

The latency timer in sysfs is writable only by root, and until now the write failed silently. I'll read the current value first and skip the write when it already matches or when the attribute is unreadable. If the write fails, I log a warning once that points at the udev rule 70-oq-counter.rules.

While here, the list mutex plus vector pattern duplicated with the sim backend becomes a shared `DeviceList` with `refresh`/`fill`. Tests should pin down these cases. A port held by another process must yield an in-use status naming the holder, and the counter must receive no commands. Once the holder lets go, the next open succeeds and the words disappear. Repeated identical failures must log once.